The widget layout log only works for the live window. It must be given a world, and it installs itself as that world's trace listener. Checks that click on a panel's widgets need the same widget positions but have no file to write and may own the trace themselves. The log should be usable without a world or a file. It should keep the frame's widgets readable, and the live window should keep working as before.

Today WidgetLayoutLog takes a path and a pluginsdk::World&. Its constructor sets the world's trace listener to a lambda that turns "getCvar " calls into pending lookups, and its destructor clears the listener. This ties the log to owning the trace. It also stops any other holder of the trace from using it, and it forces a file to exist. I'll reduce the log to a path, with empty meaning no file: endFrame returns nothing when the path is empty. The lambda's body becomes a public sdkCall, callable from any thread, and it still filters on frameThread_ and inPanel_. Rect and a widgets() accessor become public so the checks can read positions.

The live window then owns the trace. It installs a listener that forwards to layout_->sdkCall and clears the listener in a new destructor. It also clears the listener before layout_.reset() when the write fails. Otherwise a trace call arriving from the game thread could reach a destroyed log. Since the destructor now matters, copying LiveWindow is deleted. The header include moves under settings_window/. A test should pin down that an empty path writes nothing but widgets() still lists the named widgets.